The date-time and number formatting functions in this header don't say what they do at the edges. Callers can't tell how the time of day is rounded, which time zone a result is in, what happens to NaN or out-of-range numbers, whether seconds keep milliseconds, or how a negative value that rounds to zero is written. The header comments should state these rules so callers can rely on them without reading the implementation.

The implementation already has firm rules, but the declarations don't state them. In splitDays, a number that is not finite, or whose whole part falls outside kFirstDay..kLastDay, gives no result. The fraction is rounded to whole milliseconds, and from 23:59:59.9996 on it rolls over to the next midnight, failing if that passes kLastDay. On the number side, leadingDigits takes the digits of the double as text, and roundAt rounds half away from zero on the digits it drops. So I'm writing these rules into the header: millisecond rounding, an invalid QDateTime for non-finite or out-of-range input, and half-away-from-zero rounding on the double's exact value. I'm also stating that the date texts show whole seconds and give an empty string for a number that isn't a date. Before I put 01.01.0001..31.12.9999 in the comment, I need to check that kFirstDay and kLastDay really map to those dates. I also need to confirm that dateTimeFromNumber builds its result in UTC, and that numberFromDateTime reads the wall-clock fields whatever the zone and returns NaN for an invalid input.

Documenting a rule is only worth it if tests hold it in place. Tests should check these cases. -1.25 gives 29.12.1899 06:00. A fraction just below a full day rolls to the next date. NaN and out-of-range numbers give an invalid QDateTime and empty text. A local 9:30 and a UTC 9:30 give the same number. fixedNumberText(-0.001, 4, 2) gives "-0,00". I'm relying on the sign surviving the rounding to zero; that needs checking, and a test should pin it.